Reporting status costs one git process for the status itself, then a separate rev-parse for each state file it checks (rebase, merge, cherry-pick, revert markers), and another for MERGE_MSG when an operation is underway. These run one after another, so a simple status spawns several processes and is slower than it needs to be. Status should need only the status run plus one question to git about where all the state files live, with the two running at the same time. Linked working trees must still find their own state files, and the output must not change.

Today `status` runs `git status --porcelain=v2 -z --untracked-files=all`, parses it, and then hands `detect_operation` a probe that calls `git_path` for each name it asks about. Each call is a fresh `rev-parse --git-path <name>`. If an operation other than rebase is found, it calls `git_path` once more for MERGE_MSG. Every probe is a separate process, started only after the previous one has finished, and that adds up on a command that runs often.

`rev-parse` accepts several `--git-path` arguments and prints one path per line in order. So I can ask for all six names at once: the five state markers plus MERGE_MSG. I will keep them in one fixed list so the arguments and the answer lines line up by index. The question does not depend on the status output, so I can start it alongside the status through `run_git_together` instead of after it. I still need to ask git rather than build paths from `.git` myself, because a linked working tree keeps its state under its own worktree folder.

Splitting on line breaks is the weak point, because a repository path can itself contain a newline. The split answer then has more lines than names, and I cannot tell which pieces belong together. I will put the splitting in its own function, `git_path_lines`, and have it return nothing unless the line count matches exactly. When that happens and the combined run did succeed, the lookup falls back to the existing per-name `git_path`. That path stays correct and is only slower. If the combined rev-parse fails outright, every lookup returns nothing, which matches how a failing single probe behaved before: no state is detected. The line reader should accept CRLF endings. `resolve_git_path` already trims each answer and anchors relative paths to the repository root. If the status run fails, its failure is still returned as before.

The new function needs a declaration in the header next to `resolve_git_path` so it can be tested directly. `detect_operation` and the MERGE_MSG handling keep their shape. Both go through one lookup closure now instead of calling `git_path` directly.

Tests should cover `git_path_lines` with a plain LF answer, a CRLF answer with no trailing newline, an answer whose folder contains a line break (which must give nothing), and empty output. The clean-tree command test should assert exactly two git calls: the status and the single multi-path rev-parse. Because the two run concurrently they may be recorded in either order, so the test sorts the calls before comparing. The linked-worktree test should keep passing unchanged, which confirms each tree still sees its own state.